A run's result files are meant to replace their old versions all or none. Today they don't. A full disk often shows up only when a file is closed, and by then earlier outputs have already been renamed into place. A rename that fails halfway also leaves a mix of new and old files, and the bytes aren't synced before the rename, so a crash can leave an empty file. I want no target touched until every file is fully on disk, and earlier targets put back if a later rename fails. Tests also need a way to fake a full disk.

Right now `commit()` does everything at once. It flushes the stream, checks it, closes it and renames the temporary file onto the target. `writeAll` calls it for each output in turn. The stream buffers, so a small file only meets a full disk at the flush inside `commit()`. If the third file fails there, the first two have already been renamed, which breaks the promise in the comment above `writeAll`. There is also no `fsync` before the rename, so after a crash the new name can point at contents that never reached the disk.

I'll split the work in two. A private `writeOut` does the flush, the stream check, the close and an `fsync` on the held descriptor. `EINVAL` from `fsync` is tolerated, since it means the file system cannot sync. A public `prepare()` wraps `writeOut`: on failure it discards the temporary file and reports `strerror` when the sync gave an errno, or the old "the disk may be full." text otherwise. An `m_prepared` flag lets `commit()` and `keep()` skip writing out again. That flag has to follow the moves, and `discard()`, `commit()` and `keep()` must clear it. `writeAll` then prepares every file before committing any, so only renames remain once anything is touched.

Renames can still fail. For that, `commit()` takes an optional `ReplacedFiles`. Before the rename, it keeps the target's old contents beside it under a ".prev" temporary name, which needs `temporaryName` to take an ending. I use a hard link because it is cheap and keeps the same inode and permission bits. Where linking fails for a reason other than `EEXIST`, I fall back to `fs::copy_file`. On `EEXIST` I retry with a fresh name, up to 100 attempts. If the copy fails for another reason, I record why in `lost` and remove the partial copy.

Each entry also stores the device and inode of our own temporary file. On restore, a target that did not exist before is unlinked only if the same inode still sits there, so I don't delete a file another writer put there meanwhile. Restoring walks the entries in reverse and renames each ".prev" back. Anything that cannot be put back is described in the joined message, including the case where the target existed but its contents could not be kept.

`keepNew()` unlinks the ".prev" files. The destructor restores, so an early return that never reaches `keepNew()` rolls back by default. A failed rename inside `commit()` unlinks its own ".prev" file, since that target was never replaced. `writeAll` appends any restore failures to the error it reports.

To test a full disk without filling one, I add a process-wide hook, `failWritingOutForTesting`. It sets the badbit in `writeOut` for the targets it picks. It must only be set while nothing is being written. The tests should cover these points:
- `prepare()` puts every byte into the temporary file while the target is unchanged, and later writes fail.
- A hooked file fails with exactly "Cannot write the file … : the disk may be full." and leaves no temporary file.
- `commit()` after `prepare()` only renames.
- For a group where one target is new and one has restricted permissions, a failure restores the old contents and permission bits, removes the new file, and leaves no ".prev" files behind.
- `keepNew()` leaves the new contents and no ".prev" files.